On the sales form, a user without the cost-view right still gets to see the JJ and ML cost columns in some cases. A saved column layout that marks every column shown brings them back, and so does ticking them in the "表栏" dialog. Those columns should stay hidden for such a user whatever the layout or the dialog says, and appear again only when the right is held.

Today showCostColumns loops over "JJ" and "ML" and calls setColumnVisible with the result of Rights::textGrants for CostView. That is one visibility call per column, made once. Anything that sets visibility later can undo it, such as a saved layout or the user's choices in the "表栏" dialog. The grid now has a way to mark fields as withheld, which keeps them hidden through those paths, and ReportForm is moving to it as well. So I will pass the cost fields to setWithheldFields when the right is missing, and pass an empty list when it is present so that a grant brings them back. I will also keep the setColumnVisible calls so the current state is right straight away.

Checking the right again inside each path would scatter the logic, and the grid is the one place they all share. The sales form test should save a layout where every column is shown. It should then tick everything in "表栏" and check that JJ and ML stay hidden for a user without the right, including fieldVisible, and that they are visible for a user with it.